The triangle rasterizer's fast path shades one row at a time, and each row's set-up is done inline just before that row is drawn. That includes evaluating the u, v and z planes at the row start and reusing values from the previous row. Because of this, the set-up work of one row cannot overlap with the drawing of another. The set-up also leans on mutable per-row cache state kept inside the span shader. We want rows shaded in groups, with their set-up done together, so that the cost per row of small and mid-sized triangles falls. The pixels produced must stay exactly the same.

Today TriangleSpans::Shade takes a single row (y, x, count) and sends it to ShadeFast or ShadeGeneral. ShadeFast calls Row(), which evaluates the planes. Row also keeps lastX_, lastValid_, lastU0_, lastV0_ and lastZ0_ as mutable members. It uses them so that a row starting at the same x as the previous one can reuse the start values of planes that are level along y. That hidden state ties each row to the one before it. It also means Begin has to reset lastValid_. The result is a serial chain of evaluate, then shade, then evaluate again.

My plan is for Shade to accept a short array of rows, at most kSpanBatch of them, each described by a small SpanRow struct. In the fast case I build all the AffineRows first in one tight loop. Each row that starts at the same x as the previous entry in the batch copies that entry and re-evaluates only the planes that are not level. After that I shade the rows. ShadeFast then takes a prepared AffineRow rather than y and x, and the mutable cache members go away. Row becomes a plain evaluation. The general path simply loops over the rows, as it did before. The rasterizer needs an Add/Flush pair with a fixed rows_ buffer. It flushes when the buffer fills and at the end of each triangle, so rows never carry over between triangles, where the level flags and planes differ.

At a batch boundary the first row is evaluated fresh. That gives the same values as before, since the reuse only applied to level planes. A test should check that output is bit-identical for triangles taller than kSpanBatch rows, for triangles with level and non-level planes, and for both the fast and general paths.